The screens around a level (the level intro, the level outro, the style card and the between-stage story pages) can only be reached through openers that log "Screen not built yet" and do nothing. The same is true of level select, credits and help. Now that these screens exist, every opener should open its real screen. Some transitions have no opener at all: dress-up entered from the outro with its back button, the game's ending shown over the main menu, a stage's own story page, and the tutorial overlay. These need openers too, so callers can move between screens in one place instead of building modes themselves.

This header is the single place callers go to change screens. For the level overlays, the existing openers are logging stubs: OpenLevelOutro, OpenStyleCard, OpenLevelIntro and OpenInterstitial each pass a descriptive string to NotBuiltYet. OpenLevelSelect, OpenCredits and OpenHelp do the same. The comments describe the mode operation each will become. Now that LevelIntroMode, LevelOutroMode, StyleCardMode, InterstitialMode, LevelSelectMode, CreditsMode, HelpMode and TutorialMode exist, I turn each stub into its push or pop-to. DressUpMode still doesn't exist, so OpenDressUp and the new OpenDressUpFromOutro stay as NotBuiltYet stubs for now.

Four kinds of transition have no opener yet. The first is the outro's path to dress-up with a back button. The second is the ending, which pops to a fresh MainMenuMode and then pushes the story page for the given index. The third is a stage's article page, which is an InterstitialMode opened with the second flag off. I'm adding openers for these instead of having callers construct modes directly, because keeping that in one file is the point of this header. The tutorial opener takes a TutorialMessage and a Vector2<float>, so the header now has to include GameConstants.h and Vector2.h. I'm renaming the bool parameters to match what they mean: StyleCardMode's flag decides whether the mask node is shown, so it becomes maskVisible, and the interstitial's flag becomes quoteCard. Grouping the overlay openers under one comment lets me drop the per-opener comments that only restated the push.

Tests that check NotBuiltYet names for these screens will stop firing and need updating. A test should confirm that OpenEnding leaves the story page stacked above a new main menu, that OpenStoryPage pushes with the flag off, and that the dress-up openers still report through the hook.